Things derived from the element tree, such as a sorted index or measured labels, have no cheap way to know when the tree has changed. Their only options are to rebuild every time or to risk going stale after a child is added, removed or replaced. The composite element's structural edits need to register as tree changes so that these caches rebuild only when the tree has actually changed.

Today CompositeQv7Element edits m_children in Add, Remove, both ReplaceElement overloads and RemoveChildAt, and nothing outside the composite can tell that the tree changed. The base Qv7Element is getting a process-wide revision count that consumers can read through GetTreeRevision, plus a protected NoteTreeChange hook. SetParent, the destructor and the name and timestamp setters bump it. Add, Remove and ReplaceElement already call SetParent on a non-null child, so they would bump the count already. A null child gets no SetParent call, though, and RemoveChildAt never calls SetParent at all. So I call NoteTreeChange directly after each change to m_children and don't rely on SetParent. I picked one global counter over a per-node dirty flag because readers only need to know whether anything moved, and a counter doesn't have to travel up through the parents.

Extra bumps are harmless, so ReplaceElement can call it once more after Remove. That also covers the early return when the elements list is null, where nothing else gets inserted. Remove bumps even when the child isn't found; that is only a spare rebuild. A test should read GetTreeRevision before and after RemoveChildAt with a valid index and expect it to grow. It should also expect no change when the index is out of range.